The main menu's Options button does nothing useful: it only plays a click sound. Players cannot rebind the six control keys or change sound, bonuses, stars or the bonus delay from inside the game. Clicking Options should open the options screen, and the screen that catches a pressed key should be available, so settings can be changed and saved from the menu.

Right now the Game::Screens struct builds every form once, at startup, and hands each one the Game. Game then keeps a reference member to each form: frmStart, frmHlp and the rest through frmDlg. The menu's Opts handler only calls PlaySnd("sel.wav"), with a comment saying the options screen comes with the key catcher. So that handler can only call clickTo(frmOpts) once both forms exist and Game can reach them. I'm following the pattern that is already there, not creating the forms lazily or owning them somewhere else. I add OptionsScreen and KeyCatcher as Screens members and bind them to the frmOpts and frmCatch references in Game's constructor.

The header has to forward-declare both classes and add the two reference members in the same order as the initializers, or the compiler warns. The references have to be initialised after screens_, the same as the existing ones. Both new types take a Game& in their constructor. That matters because OptionsScreen::CatchKey probably reaches the catcher through the Game. A test should check that clicking Opts switches the current form to frmOpts, and that frmCatch is constructed and reachable from it.